The pixel conversion code keeps several private copies of the same small pixel-format facts. The matrix shaper, the plain sRGB conversion and the JPEG decoder each define their own rules for which layouts are grey, which are 16-bit, how many bytes a pixel takes, how a big-endian 16-bit sample becomes 8 bits, and how Adobe's inverted CMYK becomes RGB. If one copy is fixed and the others are not, the paths quietly disagree about pixels. Each of these rules should live in one shared place. No pixel output may change.

Right now the matrix shaper has its own IsWide and IsGrey, a Wide helper that reads a big-endian pair, and a Scaled helper that maps 16 bits to 8 with libpng's rounding, (v * 255 + 32895) >> 16. Its run template works out InBytes with a long ternary chain over the layouts. It works out Alpha by listing Argb32, Rgba64, GreyAlpha8 and GreyAlpha16 by hand. The sRGB conversion file has a second Scaled with the same formula, and its Cmyk32 case does the inverted-CMYK maths inline. The JPEG decoder has a third form of that maths, a CmykToRgb that loops over a whole row. The pixel layout header already knows bytes per pixel and the texture layout for each layout, so most of these copies restate what it already says.

The real trouble is drift. The ternary chain ends in a default of 4, which silently covers GreyAlpha16. A new layout would get 4 there while BytesPerPixel says something else. I want the header to be the single source. That means grey and wide tests, the 16-to-8 scaling and a per-pixel CMYK conversion all go in the header. The byte-pair read comes from the shared byte reader, which I will include here.

In run, these values have to stay compile-time constants, because they drive if constexpr branches and the stride. So BytesPerPixel, IsTextureLayout and TextureLayoutFor move from inline to constexpr, and the new grey and wide tests are constexpr from the start. I could add a separate has-alpha helper. But TextureLayoutFor already sorts layouts into Argb32 (with alpha) and Rgb24 (without), and the output stride already depends on that split. Deriving Alpha from TextureLayoutFor(Samples) == PixelLayout::Argb32 keeps the two from disagreeing. I still need to check that its cases map Rgba64, GreyAlpha8 and GreyAlpha16 to Argb32, and that BytesPerPixel gives 3, 4, 6, 8, 1, 2, 2 and 4 for the layouts run is built for, as the old chain did.

For CMYK, the header version works on one pixel and takes a source and a destination. That fits the sRGB switch, which already goes pixel by pixel, so it can call it directly. In the JPEG ReadRows, the row helper turns into a loop over x with offsets of 4 * x into the CMYK row and 3 * x into the output row. That covers the same bytes as before and keeps k / 255 truncation exactly as it was. Scale16To8 takes the old formula unchanged, so the matrix shaper's alpha and the sRGB path keep rounding the same way.

For edge cases, LoadBe16 replaces Wide as the index into the 65536-entry grey table and as r, g and b for channel. It must return the full unsigned 16-bit value with the high byte first. I will confirm that in the byte reader, since the old Wide returned a size_t. Once the old helpers go, the anonymous namespace keeps only One, Within, Byte and MostPart. I will also tidy the stray blank line after MaxBandRows in the header.

Tests should pin down that the output is byte-identical. For every layout the shaper and sRGB paths accept, the output stride and alpha must match. For 16-bit samples, the rounding at 0x0000, 0x0080, 0x7FFF and 0xFFFF must match. For CMYK, check k of 0 and 255, and a JPEG row wider than one pixel, so any slip in the per-pixel offsets shows up.